The lighting page is only half there. It shows the list of effects and sends the chosen mode, but nothing lets the user shape the chosen effect: no lighting picture, no colour choice, no random-colour switch, no brightness or speed control, and no direction. Each effect should show only the settings it supports. Every edit should be saved in the current profile's record for that effect and then reach the keyboard. Dragging a slider must not flood the keyboard with downloads of values the user has already moved past.

Right now the page has a table of twenty effect rows, each holding a text key and a lighting mode. It has a setBacklightMode that takes a row, a buttonClicked that sends the current lighting mode, and two entry points, colorButtonAction and controlTextDidChange, for colour buttons and number fields. The class comment already promises colour, brightness, speed, direction and a random-colour switch. None of those controls exist, so the stored record of an effect can only be changed by picking a different effect.

Effects differ in what they offer, so first I tag each effect row with a parameter group: off, singleColour, moving, multicolour, vertical or horizontal. Off is the "close" row with mode 0. Rows 9 and 10 are vertical and horizontal, and a few later rows are horizontal too. Making a row current then stores the choice, shows that group's controls filled from the record, and sends the mode. A static lookup gives the group for a mode and returns nothing for a mode no row offers, so a stray value in the database cannot pick a wrong layout.

All the parameter edits share one frame. It reads the record for the current profile and currentLightMode, and a failed read ends the edit. A callback then sets its bytes and updates the screen. The frame writes bytes 1–11 back and sends the lighting mode only if the write succeeded. I prefer this to giving each handler its own read/write/send sequence: six edits would copy the same error handling, and one frame keeps the order (store first, send only after a successful write) in a single place. The record bytes are fixed: colour in 1–3, the random-colour flag in 8, brightness in 9, speed in 10, direction in 11. The sliders run 0 to 15 and show the low four bits of the stored value. Direction uses its own stored values (left 0, right 1, up 2, down 3), separate from the button tags 200–203.

Sliders are the tricky part. A drag fires a value change for every step, and if each step became a download the keyboard would receive a queue of stale values. So a slider move only records a pending value and starts a single-shot timer, and the edit runs once the event loop is free, using the last value. If the user switches page or the page is covered, pending edits must not be lost, so leave and covered flush them right away. When the page fills the sliders from a record, it has to set them with signals blocked, otherwise showing an effect would write it back and send it.

Colour input is a sizeable job of its own: the swatch and fourteen presets, the shared colour panel, the R/G/B fields with tags 361–363, and the random-colour switch, whose on/off state is kept in its tag. I move it into a second source file and leave building, effects, sliders, direction and light sleep in the main one. Light sleep gets radio buttons for types 0–3, saved as "sleeplight" for profile 1, but stays hidden for now. Off and multicolour effects have no single colour, so for them the colour and switch controls are disabled and the picture is not coloured from the record.

The test should drive the real window with the virtual keyboard attached. It should click rows such as Static, Colourful, Spectrum, Scrolling, Rolling and Close, press presets, type into the RGB fields, toggle the switch, drag the sliders and press direction buttons. For each action it should assert both the stored record and what the keyboard received. It should start from the factory record (speed 12, brightness 15, colour 202/81/0), check that each group enables the right controls, and check that a drag produces a single download with the final value.